Type numbers for the packable classes can only be read through the virtual typeId(), so code that needs a class's number at compile time has to build an instance. Each concrete class should expose its number statically, with typeId() agreeing with it. Also, ZxIntHash's convenience insert accepts a truncated key copy, and both hash helpers clean up unevenly when insert fails.

Today every class hard-codes its number as a literal inside typeId(), for example 56 for ZxStringHash and 176 for ZxIntHash. I want each class to declare that number once as a static constexpr member and have typeId() return it, so templates can ask T for it directly. ZxPack's own typeId() returns 71, but I deliberately keep the static member off the base. If a derived class forgets its own, naming the member through it should fail to compile instead of quietly inheriting the wrong number. That means every concrete class needs the member, including the list and hash subclasses.

While touching the hashes, I'm fixing the string-to-value helpers. ZxStringHash checks for truncation only when both allocations succeed, then deletes k and v again after a failed insert. ZxIntHash never checks whether copyFitted shortened the key. Both will now reject a null k or v, or a shortened copy, up front and free what was made. After that they return insert(k, v) directly. This is right only if insert takes ownership even when it fails, which I still need to confirm. Tests should pin down typeId() against the static number, and rejection of an over-long key for the int hash.